Each image command is described in several places: its button, its action, its labels and tips in both modes, and which course it runs. The GUI soak test also keeps its own hand-written lists of button and action names. These lists drift apart when a command is added or changed. The goal is one authoritative description per command that the window and the tests both read, so the lists stay in step.

Today the main window header declares a separate course for each kind of command slot, such as runUnary and runComplexPart. The soak test hard-codes kButtons, a list of twenty-one button names, and kActions, the complex-part actions plus cut and the display-adjust actions. Nothing ties those names to the window's own wiring, so a command that is renamed or added can silently drop out of the soak. I want a single table of command entries, each holding the button name (or none), the action name, the labels and tips for both modes, and the courses. The window exposes it through a static commandTable() so tests can read it without an instance.

In the header I only forward-declare CommandEntry and include <vector>, so every user of the window does not have to pull in the table's header. A private dispatchCommand takes a member-function pointer to the slot and looks up that slot's course for the current mode. That lets each slot become a one-line forwarder. The soak then builds kButtons from the entries that have a buttonName. It builds kActions from the entries that have an actionName but no button, and appends cut and the display-adjust actions, since those are not image commands. A test should check that every table entry resolves to a real widget and that both modes dispatch as before.